Several "a failed write names its cause" tests, including the depth-shift dialog and merge-selection ones, each build the same conditions by hand. They make a full-disk folder backed by a tiny mounted file system and a read-only folder, then drop the permission override so the refusal takes effect. That duplicated setup is fragile and easy to get subtly wrong in one copy. The tests should get these refusing destinations and the "is this case possible here" answers from one shared place, with the same coverage as before.

Right now the depth-shift test creates `small` and `closed` under its temp dir. It mounts a 64k `qv::test::SmallDisk` on `small` and records `disk.Mounted()`. It chmods `closed` to 0555 and asserts that worked, then holds a `qv::test::WithoutPermissionOverride` whose `Active()` says whether the read-only case can actually fail. The merge-selection test repeats nearly the same block. Each case then skips itself when its precondition doesn't hold.

I want one fixture, `RefusingFolders`, built from a directory. It exposes `full` and `closed` paths and `Full()` / `ReadOnly()` predicates, and it owns the disk, the chmod and the override for the test's lifetime. I'm not choosing free helper functions because the mount and the override are RAII objects that must outlive the cases. Bundling them in one object keeps that lifetime right. Where the fixture's header lives, and whether its constructor still asserts the chmod succeeded, needs a look when I write it.

The third depth-shift case, the refused folder flush, is unrelated to the fixture, so `flushed` stays a plain directory the test creates itself. The expected texts stay the same: `DiskCauseText` with ENOSPC and EACCES on the out paths, and string 37083 for the flush case. Only the path and precondition sources move. Whatever else uses this setup should switch too. The tests should still pin that each cause is named exactly, and skip only when the fixture reports the condition can't be produced.